Writing a beam or a segment into the analysis model should never keep that analysis model alive. Every step should fetch it from the mirror model when it needs it and let it go afterwards. A leftover reference would keep a replaced or reset analysis model around and let later writes hit a stale one. Tests should pin this behaviour down so it can't quietly regress.

The beam's Write goes through the constant eccentricity, then each element's eccentricity record, its local system and its segment entry. Each of these reaches the analysis model through IMirrorModel::GetXafModel. Nothing at present checks how often that happens, or whether a shared_ptr to the XafModel outlives the call, for example in a member or a cached local. I want a test that counts fetches and compares fx.xaf.use_count() before and after. A count alone isn't enough, because one cached pointer could still give a plausible number while holding a reference.

A small CountingModel in the test helpers hands out the fixture's model and counts the calls. For the beam, the constant-eccentricity pass should cost 1 + 3 * (1 + 5 + 2) fetches. Then I make the eccentricity per-node, clear the update flags on the beam and both segments, clear the local-system flag, and expect 3 * (1 + 1 + 2 * 2), so that only the eccentricity path runs. The segment gets the same kind of check for Write (two fetches per element) and Delete (one per element). Any code that holds the model longer would have to change to fetch it per step.